The test that checks long binary arrays read in linear time builds its input with the library's own binary writer. That ties a reader test to whatever the writer emits: its integer encoding, its reference width, whether it shares repeated values. A file from elsewhere can look quite different, for example one huge array whose entries all point back at a single shared object, with four-byte offsets and references. I want this test to read hand-built bytes of that shape and still confirm a full-length array, correct first and last elements, and a bounded read time.

Today LongArraysReadInLinearTime fills a vector with 300000 copies of Value::integer(7), sets the last to "last", and runs it through propertylist::writeBinary before timing propertylist::read. The test's input is therefore only as hostile as the writer chooses to make it. I can't tell from here whether the writer shares equal objects or how wide it makes references, so the test may never exercise a reader path where one object is referenced over and over. That is exactly what a crafted file can do cheaply, and any per-reference cost in the reader would show up there.

So I want the bytes written by hand, like nestedBinary already does. The new helper, longBinaryArray, emits the header, an array marker with an extended count given as a four-byte integer, then count four-byte references: all but the last to object 1, the last to object 2. Object 1 is the one-character string "x", object 2 is "last", and the array itself sits at offset 8. The offset table follows with four-byte entries, then the trailer: six zero bytes, offset and reference sizes of 4, three objects, top object 0, and the table offset. The whole file stays tiny apart from the reference list, which is the point.

nestedBinary keeps its big-endian writer as a local lambda, so I'll lift it to a free function bigEndian just above, and both helpers can use it. Its behaviour doesn't change: it writes the value most significant byte first in size bytes. The count passed in is a uint32, which fits the four-byte count field.

The test should pin down that the result is an array of exactly 100000 entries, that the first entry equals "x" and the last equals "last" (so both referenced objects resolve and ordering holds), and that the read stays under the existing five-second bound. I'm using 100000 entries rather than the old 300000; since all but the last entry are references to the same string rather than separate objects, that should still be enough to expose work that grows faster than linearly.